The settings tests lock in how hand-edited or legacy stored values are read back, and that behaviour is inconsistent. For the cash drawer flag, "1.0" counts as on but "yes" silently counts as off. A made-up or negative baud rate quietly becomes 9600, and a blank encoding becomes GB18030. This suite should stop treating those coercions as the promised contract, so how such values are handled can be revisited.

Right now `fromStore` writes a raw string under "pos.default" with `KwStore::set` and checks what `readSetting` returns for it. Each row fixes one quiet reinterpretation. `UseMoneyBox` "1.0" reads as "1" and "yes" as "0". `ComBaudRate` "fast" and "-1" both read as "9600". `PortEncoding` of spaces reads as "GB18030", and an empty `PrintPort` stays empty. The trouble is the drawer pair. A human who writes "yes" means on, but the test requires off, so the suite actively defends a result that looks wrong. The other rows also make silent fallback look like the intended answer, when it is really just what the parser does today.

I'm taking out the whole data-driven case rather than flipping single rows. Its premise is that hand-written input has a defined, pinned reading, and that premise is what is in question. The round-trip tests above it, which compare `readSetting(n)` to `expected[n]`, and the `unwritable` case stay as they are. Those cover values this program writes itself. I still need to check whether other code or docs depend on the fallbacks, like the 9600 default or GB18030, before the reading logic changes. Whatever replaces this should get its own test once the intended handling of bad stored values is settled.